Drawing a path whose outline reaches far outside a small drawing target is very slow, and can fail for lack of memory. A triangle with corners 100000 pixels away, or a stroked line from far above-left to far below-right, costs as much as the path's whole box, even though only a small piece of it shows. Drawing straight to the target should cost what the target shows. The visible pixels must stay exactly right. A path that lands wholly off the target should draw nothing and raise no error. Layers and pattern fills must behave as before.

Today DrawPathObject builds everything at full size. It makes a fill coverage plane of fw by fh for the path's box and, with an edge, a ring plane of w by h for the outer box. It then fills an ARGB buffer and an alpha buffer of pw by ph, where the shadow offset widens the box. From those it makes a bitmap and an alpha plane and passes them to Deliver. Every allocation and every per-pixel loop follows the path's extent, not the target's. A path tens of thousands of pixels across therefore costs billions of bytes and loop steps, even when only a 120 by 90 window shows any of it.

My fix is to compute a window of the picture, wx0..wx1 by wy0..wy1, and build only that. The window is the part of the picture that lands on vlCurrentOutput, clamped to 0..pw and 0..ph. If it is empty, I return 0 with no error, so a path wholly off the target draws nothing. Only the window's pixels go into the ARGB and alpha buffers. The bitmap is vw by vh, and it is delivered at left + wx0, top + wy0. I still set the path's recorded x, y, width and height to the full picture, before this window logic runs.

The window must not apply everywhere. With out set, or when TargetTakesLayers, the picture becomes a layer that can later be moved or scaled, so it has to stay whole. Gradient and texture fills index a pattern that RenderFillPattern makes at fw by fh, using the pixel's place in the box, so I keep the whole box for those too. Only the built-in vector engine can render a window of a path's box. Other engines get the full buffer as before. That is why the condition also checks IsBuiltinVectorEngine.

The coverage planes need a window of their own, and it is wider than the picture window. With a shadow, each pixel reads the shape under it and the shape offset by dx, dy. So the outer-box range cx0..cx1 widens by max(0, dx) on one side and by -min(0, dx) on the other, clipped to 0..w, and the same holds vertically. The fill plane lives at sx, sy inside the outer box, so its range is that window shifted by sx and sy and clamped to fw and fh. To support this, Coverage carries an originX and originY, and At subtracts them before the bounds check, so shapeAt keeps its outer-box coordinates unchanged. Make clamps negative sizes to zero. RenderInto returns success at once for an empty plane. For a nonzero origin it calls DrawPathFrom, which shifts the rasterizer's origin by whole pixels, and it keeps EngineDrawPath for the origin 0, 0 case.

Other changes go with this. The FreeType side needs DrawPathFrom declared and implemented, with DrawPath becoming DrawPathFrom at 0, 0. Shifting the buffer alone does not help much, though, if the outline passed to the rasterizer still spans 100000 pixels. So RenderCoverage should cut an outline that reaches far beyond the buffer down to a margin around it before it renders.

Tests should cover several cases. First, a filled antialiased triangle with far corners, one side crossing the window. Second, a 5-pixel stroke along the diagonal from far outside. In both, pixels whose centres lie more than a pixel and a half from any edge should be exactly full or empty. Third, a path wholly off the window should draw nothing and return no error. Finally, the same path drawn at a size a layer can hold should match the layer's picture pixel for pixel. That last check confirms the windowed output equals the whole-picture output.